Whole-header mode builds the complete TOCHeaderFile model: every parsed element and all of the header's lines stay in memory until the output is produced. For large headers this uses a lot of memory. The output and the list of unconverted lines must stay exactly as they are now. Only the peak memory should drop.

Right now ConvertWholeHeader copies its input into a TOCHeaderFile and runs ParseObjectiveCCodeLines. That parse keeps every element and retains all lines. GenerateODCodeLines then writes an empty line followed by each element's lines. Unit conversion already streams: ConvertHeaderToUnit walks the elements and hands each one straight to the builder. I want whole-header mode to work the same way. I'll take the LineList by value so callers can move it in; ConvertWithMode can then pass std::move(AInput). The new function is ConvertHeaderToElementLines, beside ConvertHeaderToUnit. It writes a leading empty line and then has each element write its lines into a sink as it arrives. I'd rather not tune the model, because the model exists to be kept.

The edge cases sit in shared state. The streamed walk must clear ParsedAllDataTypes and ParsedPointerDataTypes the way the model's Clear probably does. A parse error has to win over a generation error, and UnkownEnumIndex must be restored when the parse fails. That try/catch and the rethrow should move into one shared walk helper used by both paths. The model path should then get its own enum-index reset. The GNUstep header test should reset UnkownEnumIndex before each run and check that the streamed element lines equal what the model produces, ignoring GUIDs.